The profile connection currently keeps reading through a file mapping for as long as it is open. As a result, the process holds on to every page of the profile it has ever touched. Mapped reads are only worth it while the contact list loads, because that load seeks the history's index once per contact. After the load, reads should go back to ordinary copies and the mapping should be released.

Today CDatabase::OpenFile runs the statement that sets mmap_size to 268435456 right after opening, just before Init. That is a connection setting, so the mapping stays in place for the whole life of the connection. The only place that really benefits is CAccounts::dbLoad, whose per-contact seeks are cheaper through a mapping. Everywhere else the mapping just keeps the touched pages attached to the process. I'll remove the setting from OpenFile and add a scoped object, CMappedReads. It takes the database mutex, sets mmap_size on construction and sets it back to 0 on destruction. In dbLoad it replaces the plain lock_guard, so the lock and the mapping share one lifetime. The pragma is issued under that lock, and other threads probably can't slip queries in between.

The constructor and destructor must never throw. If the database isn't open they skip the pragma, and if mapping fails SQLite simply reads as usual. The test should pin down that mmap_size is 0 before the object exists, greater than 0 while it lives with queries still working, and back to 0 once it goes out of scope.